When the server connects to an issue desk over TLS, nothing warns that the desk's certificate is about to expire. The first sign comes when the certificate has already lapsed and the desk is refused. The server should keep serving such a desk, but it should say in its log and in its status report that the certificate expires soon, so the desk can be given a new one in time.

Today IssuePool::connected marks the desk ready and sets its socket options. The peer certificate's expiry date is never looked at. The desk itself already warns about its own certificate ("expires on"), and an expired certificate gets named by the check tool, but the server side says nothing while the certificate is still valid. I'll read the peer certificate from the QSslSocket when the connection comes up. If the expiry date is valid and within HandOnTls::ExpiryWarningDays, I'll log a warning once per connection through lcPool, naming the desk id and address and the command to make a new certificate. Only logging would scroll away, so I'll also store the text on the Desk and clear it on each new connection. That way it carries through IssuePool::State, the status book's Computer entry in ServerCore, and a "certificate" field in the StatusHttp JSON. A plain TCP socket fails the cast and gets no warning.

The test builds certificates with "--days 10" and starts the client. It checks the desk's own warning, then starts the server and sends a key request. It has to pin down two things. The desk is still served: guest 1 arrives at the client database. The server says "Issue computer 1 (127.0.0.1): its certificate expires on".